A reserved region that grows to a large size commits its memory only in small pages. Touching a big block of it takes one page fault for every small page, and for large buffers that fault cost adds up. Once a region is past a modest size, its memory should be able to use the system's large pages, so that one fault covers a whole large page. Small regions and the first part of every region should stay in ordinary pages, so that small data does not pay for big pages. Reserving and committing should otherwise behave as they do now.

Today CReservedRegion::Reserve maps the full reservation with one PROT_NONE, MAP_NORESERVE anonymous mmap, wherever the kernel chooses to put it. It falls back to smaller sizes down to minBytes if that fails. Commit then mprotects a growing prefix to read/write. It rounds the target up to the page size and commits ahead by a quarter of what is already committed. Nothing makes the region's start line up on a 2 MB boundary. Nothing marks the region as eligible for transparent huge pages, and the committed end can stop partway into a 2 MB span. So the kernel only uses 4 KB pages, and a large block faults once per 4 KB.

To fix that, I want the reservation to start on a 2 MB boundary. I will over-map by one large page, then munmap the unaligned head and the leftover tail, so the kept range is exactly the rounded size. A MAP_FIXED_NOREPLACE hint would be the other way, but it depends on the kernel and may not be there. Over-mapping is portable, and the extra address space is only reserved, not backed. After trimming, I madvise MADV_HUGEPAGE on everything past the first large page. Tiny regions and the first 2 MB stay in small pages. If the region is no bigger than one large page, no advice is given. The madvise result is ignored on purpose: it is only a hint, and the region works without it. This goes in a helper that returns null on failure, so the retry loop in Reserve keeps working.

Commit also has to change. Once the target passes one large page, I round it up to a whole large page, so each 2 MB span is fully read/write and can be one huge page. The existing clamp to m_reserved still runs afterwards, so the last partial span is never committed beyond the reservation. I add a two-argument RoundUp overload for this, and the page-size version calls it. Release probably still unmaps m_base with m_reserved; that needs a check, but it should hold because the trimmed mapping is exactly m_reserved long.

Tests should check several things. After Reserve, m_base is 2 MB aligned. Both small and large reservations still succeed. Committing just past 2 MB makes the committed size reach a 2 MB multiple, or m_reserved if that is smaller. Small commits still round only to the page size.